Several test fixtures each rebuild the same aircraft profile and home location by hand before saving settings: cruise speed 120, fuel flow 8, departure DEP, and so on. I want one shared way to save these standard planner settings, so the defaults live in one place and don't drift apart between tests.

Right now PathListTest::SetUp fills in an AircraftProfile (cruise speed, fuel flow, total fuel "40", variation "8E") and a HomeLocation (DEP, wind 0 at 270, home coordinates, Central Standard, N12345). It then calls saveSettings(folder(), prepareSettings(profile, home)). Another fixture's savePreferences builds the same block, varying only distanceUnits and totalFuel. The duplication is the problem. If one copy changes, the tests quietly set up different planners. I'll add a shared helper in support/PlannerSettings that takes the folder plus optional units and totalFuel, defaulting to 0 and "40". It will build these same values and save them.

A fixture base-class method would also work, but a free function in support keeps ProgramFixture independent of planner types. Not every fixture wants these settings. PathListTest just calls the helper with the folder. The other fixture passes its units and totalFuel through. The values must come out identical to today's, including whatever distanceUnits PathListTest got before, since it never set one. The existing tests that depend on these settings then serve as the regression check. Other fixtures with the same block probably exist and still need a look.